The processor sweep test requires every shipped processor to go silent within a fixed few seconds of silence after its input stops. A long-tailed processor, such as the reverb now being registered, can keep ringing past that window. The test should give each processor enough silence for its own reported tail, without loosening the check for short processors.

Right now OutputIsFiniteBoundedAndSilentAfterTail feeds half a second of noise and then a hardcoded four seconds of silence. It checks for silence starting 3.5 seconds after the signal ends. That suits filters, EQs and dynamics. A reverb whose tail runs several seconds, like the VfdnReverb about to be registered, would fail only because the window is too short. I'll size the silence from the processor's own reported tail. I call getProcessingInfo into a ProcessingInfoStruct and allow twice tailSeconds plus half a second, with four seconds as the floor. Twice a 60 dB tail gives about 120 dB of decay, which should reach the silence threshold.

The checked region stays the last half second of the silence, so tailStart follows silenceSamples and is no longer a separate constant. I guard against a non-finite tail, which counts as zero, and cap it at 30 seconds so a bogus or infinite value cannot blow up the buffer sizes. Short processors keep exactly the old four-second window.